Today `kseal config path` prints only a file name. Nothing tells the user why the file is there: the config home, or folders named after where the Host sits. The usage line is also one terse sentence that leaves the verbs and the file's location unexplained, and `config help` is not accepted. The command should say which rule chose the path without breaking `$(kseal config path)`. It should also offer `kseal config help`, which explains each verb and where the file lives.

Right now runConfigCommand handles "path" by writing kConfigFile::defaultPath() to `out` and returning 0. kUsage is a single line listing the verbs. Other parts of the project now give configRoot() two rules: a fixed "kseal" folder under the config home for an installed Host, and otherwise configRootFor's folders named after the Host directory's parent and the Host directory. kConfigFile::rootRule() reports which rule applies. The two rules give quite different paths for the same user, so the path alone leaves them guessing. I want to state the rule, but stdout has to stay just the path, because scripts use it in command substitution. So the rule goes to stderr, in parentheses, from a small ruleText() helper. For the Host-directory case, that helper also names the absolute directory of hostModulePath(), since that directory is what determines the folder names.

For help, I am turning kUsage into a multi-line text. It keeps the original first line, with "| help" added. Then comes one short line per verb, and a paragraph saying where the file lives: cfgs/QuireMainCfg.dll under $XDG_CONFIG_HOME or ~/.config, with the installed case (Host library in lib/<multiarch>/kseal) set against the fallback. A "help" verb with no further arguments prints it to stdout and returns 0. Adding it costs nothing, and it matches the per-command help the kseal front end now gives. A test should check that stdout of "path" is exactly defaultPath() plus a newline, that stderr mentions the rule, and that "help" exits 0 with the usage text.